Route searches always price risk with the risk score baked into each graph edge. A request that comes with its own risk layer cannot change what the risk objective minimises. It also cannot change what the risk totals of returned paths report. Requests should be able to supply such a layer, so that the backward bounds, the greedy walk down the least path, and the path sums all use the request's risks. A destination search built under different risks must not be reused for such a request, because its bounds would no longer hold.

Right now RemainingCost holds the graph, the places, the objective and the stop check, but no risks of its own. Both settle_first and least_step price an edge with objective.of(edge), which reads the risk_score stored on the edge. follow_least_path adds step.edge->risk_score into the risk sum. So the bound search, the step choice and the reported totals all come from the graph's fixed risk. A request-level risk layer has nowhere to go in.

I'll give the primary constructor an EdgeRisk argument and store a copy as risk_. The shared-search constructor takes its risk from shared.edge_risk(), so a view of a DestinationSearch prices edges the way that search did. I'll add an edge_risk() accessor. Then least_step can call objective.of(edge.distance_m, to_go.edge_risk().of(edge)), and follow_least_path can sum the same value. That keeps walks consistent with the bounds that guide them; if they priced edges differently, the bounds would not be lower bounds for what is summed. Holding a copy rather than a reference is probably safer, because the workspace builds an EdgeRisk as a member and the shared searches outlive single requests. potential_scale also has to read its per-plane-unit factors from the risk's facts(), so the A* goal potential stays admissible under the layer. started_at must refuse a destination whose layer_risks differ from the request's.

Callers change too: the workspace passes its risk through to_go, walk_paths takes an EdgeRisk and uses risk.at(slot, edge), and tests construct with EdgeRisk(graph). A test should confirm that with the default risk the settled costs still equal brute-force backward optima. Ideally a second test checks that a layer changes both the bounds and the sums of followed paths, and that a mismatched destination search is not reused.